Many source and test files do not follow one consistent layout. Lines run well past the column width the rest of the code keeps to, and one-line function bodies, argument wrapping and comment alignment vary from file to file. The result is noisy diffs and hard side-by-side review. I want the whole tree, including the tqhost end-to-end tests, brought into a single consistent format that the project's formatter reproduces exactly. That lets formatting be checked mechanically from now on. Nothing a test expects and nothing the program does should change.

The tqhost test file runs the host binary through std::system. RunHost builds a shell command that changes into the temp directory, runs kHost with the given arguments, and sends stdout and stderr to files. The tests then compare exit status, output and written track files against golden strings. Several of these lines run past the column width the rest of the code keeps to, probably 100. These include the command construction, the returned Result initializer, the RunHost calls in OrbitGolden, ZoomGolden and DefaultsAndPreview, the long find() argument in InfoAndCommands, and several rows of the failure table.

The cause is not a defect in behavior. The files were written by hand with uneven wrapping, and nothing enforces a style. The other files in the tree show the same drift: one-line CDialog methods, long conditions in ParseFloat, argument lists in the export and loader tests. The fix therefore has to be tree-wide and produced by the formatter rather than by hand. Hand-wrapping only this file would leave the next run of the formatter disagreeing with it, and the goal is that a formatter check passes cleanly.

I am letting the formatter reflow everything as it chooses rather than fencing regions off or rewording code. The one place that matters for correctness is string literals. Where the formatter breaks a long expected message, such as the "cannot select" row or the "could not be written" row, it splits one literal into adjacent literals. C++ concatenates adjacent literals at compile time, so each expected value stays byte-for-byte identical: the trailing space after "(it has " and after "directory. " is kept at the end of its piece. Likewise the shell command in RunHost only changes where the + chain wraps, not the text it builds, so quoting around dir and kHost is unaffected.

The cost I do not like is the worked arithmetic comment above ZoomGolden. Its three per-frame lines ("frame 1, f = 35, ...") exceed the width, and comment reflow runs them together so that "628" and "-> 665" land at the start of the following line, ahead of the next frame's text. The numbers all survive, but the table layout is lost. That comment deserves a follow-up look, perhaps shortening each line so it fits, rather than fencing it off from the formatter. The trailing comments in the loader test get realigned in a similar, harmless way.

Nothing else needs to change in logic. The companion files get the same mechanical treatment. Any build or CI step that checks formatting, and the formatter settings themselves, still need a look to confirm they match what was applied. Otherwise the next run would reflow things again.

For testing, the existing suites are the check. Every Tqhost test, the export tests and the loader tests should compile and pass unchanged. The key cases are FailuresAndTheirExitStatus, where split literals must still equal the real stderr text, and InfoAndCommands, whose multi-line find() string is now wrapped differently. Running the formatter again over the tree should produce no further edits, which shows the layout is stable.